When the data log is checked, every confirmed entry makes the main window refresh its sale's list row. A sale with several logged fields gets its row refreshed several times in one check. Each sale should be refreshed once per check, so large logs stay fast.

CheckLog walks mDataLog from the back. For each entry it runs a confirming query, and when the entry is confirmed, unrunnable, or has reached MaxLogChecks checks, it drops the entry. It then calls RefreshListItem on that entry's AuctionId straight away. One sale often has several entries, for example a step and its date. So the same row gets re-queried and scrolled to once per entry. The tests show this: "100" comes back twice, and P1001 comes back twice among A10 and B2.

I'll collect the AuctionIds of dropped entries into a list without duplicates. I'll keep the order in which each id is first seen, so the order stays predictable. After the loop, I'll refresh each id once, and only if gMainWindow is set. Ids from entries dropped before a walk stops on an unconfirmed entry still get refreshed. The tests should expect {"A10","P1001","B2"} and {"100"}.